Starting the game and entering screens feels slower than it should. The text layer currently starts its own thread at construction to fault in the pages of its line and annotation pictures (pixels and masks). Every store, every draw and the release then wait for that thread to finish, so the first text drawn after a click can stall on it. That thread also competes with the start-up work. The pages should still be in memory before text first needs them, but warming them must never block a store, a draw or the game's start.

Right now the CTextLayer constructor clears its blocks and then collects the pixel buffer (width times height times 4 bytes) and mask (width times height bytes) of both layer_ and annotationLayer_. It hands them to pageWriter_, which runs platform::WritePages over each one on its own thread. To stay correct, every entry point calls PagesReady() before it touches the layer: Release, Store, DrawLine, DrawAnnotation and the two soft draws. So the thread only helps if it finishes before the first line is stored. Otherwise the click that opens a screen waits for the thread to write all of both pictures, which is about the same as faulting them in directly. If the thread can't start, the comment says the pages just come in as text is first drawn.

The screen part's pictures and the hamon effect's map are being moved to one shared mechanism, platform::WarmPagesLater. It records a block, and the frame loop writes those pages in the spare time while the first frames go out, not while the game starts. I want the text layer on the same path rather than keeping a private thread. One queue paced by the frame loop can't pile up concurrent page writers at start-up next to the memory reserve's worker. It also needs no join before each use. So the constructor registers the two buffers and two masks, and every PagesReady() call goes away, along with the pageWriter_ member and the PagesReady declaration in the header. Stores and draws then just touch memory. If a page hasn't been warmed yet, it faults in as it would have anyway, just without a wait on a thread.

The edge case I have to check is lifetime. The hamon effect's destructor calls platform::ForgetPagesToWarm on its map. CTextLayer::Release resets both pictures, and I need to confirm whether the warming queue could still hold their buffers at that point. If it could, Release or the destructor has to tell the queue to forget them before the memory goes away, since the queue would otherwise write into freed buffers. Pictures that are null, or have no buffer or mask, are skipped as before. A layer with zero width or height registers blocks of zero bytes, and I should check that WarmPagesLater accepts that.

A test should show that constructing a CTextLayer starts no thread and returns at once. It should show that Store and the draw calls work right after construction, before any frame has run. It should show that running the frame loop's warming touches the registered blocks. It should also show that releasing or destroying a layer before its pages are warmed leaves nothing for the frame loop to write.